The desktop tests for the property list and for view selection each carry their own identical helper that types text into a property row and leaves it. The copies can drift, and any new test that needs to type into a row would add a third. One shared way to do this is wanted, available to every desktop test.

Today the property view tests and the view selection tests each define a static helper on their fixture. It casts the row's editor from GetEditor(n) to a QLineEdit, asserts that it is there, sets the text, marks it modified, and emits editingFinished so the list sees the edit. The two bodies are the same. The shared desktop test header already holds what these tests have in common: the application, the temporary folder, the scripted message boxes and the raster. So the natural home for the helper is a protected static in that base fixture, and I will delete the two local copies.

That means the header must include QLineEdit and ui/property_list_widget.h. I also update the header's opening comment to list typing into a property row. Because the helper uses ASSERT_NE, it has to stay a void function. A failure then only returns from the helper, so callers should still check their rows first. In the selection tests I am also adding a ClickAt helper that wraps the repeated QTest::mouseClick calls. The existing tests that call Type by name are the check that this move keeps their behaviour.